The Zov connection component is mostly stubs. It never builds a provider connection object. It reports no default table schema and no multiple-transaction support. It ignores macros. Reading its provider-specific options throws "not available", and it hands out the generic dataset and SQL objects. It also never frees its SQL formatter, and a provider that refuses connection-string keys breaks the binding itself. The connection should work end to end through the bound provider: connecting (pooled or not), macro expansion, specific options on the connection and its transactions, and Zov-specific datasets and SQL.

Today TZovConnection binds a provider by name and then does almost nothing with it. CheckProvider only raises "Provider is not defined" when FProvider is null. GetIConnectionClass returns nullptr, and CreateIConnection does nothing beyond the check, so the I*Class getters that rely on FIConnection have nothing to call. IsMultipleTransactionsSupported is always false and DefaultTableSchema is empty. Both specific-options accessors are placeholders. CheckSqlFormatter, DetectActiveMacros, ActiveMacroValueByName and ExpandMacros are empty. The destructor nulls FSQLFormatter even though the header calls it owned, so the formatter leaks. SetProviderName also calls GetConnectionStringClass directly, so a provider that cannot supply connection-string keys makes the binding itself throw.

My plan is to route everything through the provider. GetIConnectionClass takes its class from the provider. The command, record set, metadata and transaction classes come from a provider object that is created on demand. Every class pointer passes through a small check that raises "<name> provider has no … class", so a null is never called through. CheckProvider should defer to CheckProviderName(FProviderName), which probably reports an empty name and an unknown name differently; I still need to confirm that. DefaultTableSchema looks the provider up by name, and IsMultipleTransactionsSupported asks IsDataSetNeedTransaction.

CreateIConnection is the core piece. If an object already exists, it only pushes the specific options again when they have been modified. Otherwise it either takes a pooled connection, when FPooling is set and the provider supports pooling, or constructs one directly. For a directly constructed one it then sets IOHandler, database and port (the last two only when the provider supports it), and on either path the option props and the specific options. Any of those steps can throw after the object exists. Deleting the object there would be simpler, but I prefer to attach it to the connection on every path out, using a scope guard that swallows its own error while unwinding. That way ownership stays in one place and the original error still surfaces. The pooled path fills a connection-parameters key with the pool sizes, lifetime, validation, credentials, IOHandler and the database and port, forwards OnError to DoError, and applies the specific options. It raises if the provider has no pool manager class. After DoConnect, an empty Database on a provider that supports it is read back from the object.

For macros, the formatter is recreated only when the provider's formatter class differs from the one it was built from, so I need to remember that class. It is wired to FMacroNames and FMacroValues and to the provider's parser. FMacrosChanged is cleared only after detection succeeds, so a cyclic-condition failure gets retried rather than silently cached. In the destructor the formatter has to be deleted in the body, because the macro lists are members destroyed afterwards.

For the connection string, the provider's refusal should not block binding. I'll catch it, store the message, return no class, and rethrow it from Get/SetConnectString. The same helper serves CreateConnectionStringBuilder. Specific options need a real owned holder whose provider is looked up lazily. AssignTo and AssignConnectOptions must copy the options, and the transaction needs the same treatment, applying its options when its object is set. CreateDataSet and CreateSQL should return Zov objects, with SQL set to autocommit, which means the header must include the dataset declarations. Separately, the formatter's lexer creation is worth making cheaper now that expansion actually runs.

Tests should cover the following. Expanding SQL with conditional macros, and a cyclic condition raising on every call. Switching provider rebuilding the formatter. Specific options reaching both direct and pooled objects and surviving AssignTo. A provider missing a class raising the named message. A provider without connection-string keys binding cleanly but failing on ConnectString. Database being filled in after connect.